The source code is formatted inconsistently. Some short `if` bodies share a line with their condition, wrapped expressions break in different places, and trailing comments are padded differently. Every file should match one formatter style, so that running the formatter produces no churn and reviews show only real changes.

In this header, the trailing comments on the `startUs`, `offsetUs`, `passEndUs` and `firstAudioUs` members are aligned with two spaces after the longest declaration, `firstAudioUs = -1;`. The formatter style the project is moving to probably wants a single space there. Every comment in the block would then shift one column left and stay aligned with the others. The other sources need the same pass: put single-statement `if` bodies on their own line, expand one-line function bodies such as the `CFileSource` destructor, and re-wrap long expressions to the column limit.

Nothing here changes behaviour. The member names, types and initial values (0, 0, 0, -1) stay as they are, and so do the comment texts. I would rather run the formatter over the whole tree than hand-edit single spots, so the result is reproducible. The test is that the formatter, run again, produces no changes, and that the build and existing tests behave exactly as before.